The cost table and the irrigation event table each handle a refused cell value in their own way, and the status-bar wording differs ("no cost" vs "no amount"). Both should handle rejected cell text the same way, with one shared wording, so that future table pages match them.

Today, when `editedEvent` returns nothing in `EventTableEditing::OnCellEdited`, the code sets `refused` and then branches on `pasted`. During a paste it puts a status-bar note saying the quoted text "is no amount the project can keep" and returns. For a typed value it shows `zelm::kNotANumberPrompt` and calls `FillEventTable` so the cell shows the stored amount again. `CostDataPage` copies the same branch with its own wording. I want one helper in the forms layer next to `FieldBinder` that takes the text and whether a paste is running. It would pick the status note or the prompt, and the wording would become "no number".

Each caller still decides whether to refill its own table, since only the caller knows which fill routine to use. That is why the refill stays outside the helper: `if (!pasted) FillEventTable()`. `pasted` is an optional, so I pass `pasted.has_value()`. I need to include `forms/FieldBinder.h`. Whether `docview/MessageSink.h` is still needed in this file needs a look.

Tests should check that:
- a pasted non-number leaves a status note quoting the text and does not refill the table;
- a typed non-number raises the prompt and puts the stored value back;
- `refused` is set in both cases.